The test showing that a declarant who already has a declaration for the period is refused no longer holds. Grabar and Validar now check the identification answers and the phone number first, so the test stops before the refusal it exists to pin down.

In ConDeclaracionDelPeriodoSeRechaza, the test picks a RUC that already has a declaration for the period. It checks that the choice stays shown in CmbRuc, then clicks CmdGrabar and CmdValidar and expects three messages, with the last two repeating the refusal. The form's identification handling is being reworked: pCargaIdent goes away, and identification wiring is connected at construction. As I understand it, Grabar and Validar now run the identification checks before they reach the declarant check. With the questions unanswered and no telephone, the test would collect a different message and never reach the refusal.

I don't want to loosen the assertions or reorder the form's checks. Instead, the test satisfies the earlier checks: it answers the identification questions with a shared helper from the tests' identification header and fills TxtTelefono with a plausible number. The message count of three and the refusal text can then stay exactly as they are. I'll update the comment to say the refusal comes once the earlier checks pass.